The rule that decides how a typed box value is stored is buried inside the form-saving code. It covers which boxes are skipped as empty, which keep their text exactly as typed, and which are turned into a plain integer. Other parts of the declaration code and the tests need the same rule and cannot reach it, so it is at risk of being copied and drifting. It should live somewhere shared and keep behaving exactly as it does now. Saving detail rows should also stop re-reading column names for every box it writes.

Today the saving code keeps the storage rule in its own anonymous namespace and in a free function, codificaValor. Blank values, the placeholder "________" and the empty date mask "__/__/____" give no value at all. Boxes listed in guardaTexto give back the value as typed: the set 5, 12, 15, 25, 208, 209, 211, 215, 217, 218, 219, 229, 230, 234, 236, 302, 721, 871, plus the range 815 through 835 inclusive. Everything else goes through formatoTexto with patron::Entero. Both filasDetalle and GrabarCasilla call it. The rule belongs to how a declaration is encoded rather than to how it is written, and anything else that needs to agree on what a box holds has to reach into this file.

I'm moving the rule into its own declaration header, codificacion.h, and calling it from here as valorAlmacenado. The std::set include and the local guardaTexto go away with it. The public codificaValor could simply stay and be exported, but then the loading side and the tests would depend on the saving module just to ask how a value is coded. A separate encoding unit keeps that dependency pointing the right way. The grabado tests already pull in the new header, which suggests the rule will be checked on its own there. The leading-zero boxes, the split-name range and the mask strings must carry over unchanged. The expected map in GrabadoTest pins that down: "01234567890" for 229, "00123456" for 302, "-1234" for "(1,234)", and 817 and 822 kept as text.

The second need is in FilaDetalle. For every box, valores lowercases each DET column name and walks a chain of string comparisons. GrabarCasilla builds a fresh FilaDetalle per call, but filasDetalle-driven saves can write many rows. So I'll work out each column's role once in the constructor. The roles are an enum Papel looked up in a static map keyed by lowercased name, and they are stored in papel_ next to columnas_. valores then only switches over the roles. I keep the lookup case-insensitive as before. Columns not in the map become Otra and get a null QVariant, as they do now. Estado still gets 0, and idcasilla still comes from idCasilla, so box 180 gets "05" and the rest "01". The last slot is still overwritten with cNumero over the columns with 6, so the order of papel_ has to match columnas_ exactly. Pushing both inside the same loop guarantees that.

The switch names every enumerator, so the compiler can warn if a role is ever added without a case. That is better than a silent fall-through default.

A few things follow along. The box-order helper is probably now spelled OrdenCasillas elsewhere, so the call in filasDetalle has to follow, and I need to check it still returns the same order. I also reflow the long statements and indent the access specifiers to match the project's formatting settings, without changing behaviour. The UPDATE-then-INSERT in escribeCabecera, the DELETE-then-INSERT in GrabarCasilla inside its TransaccionEscritura, and the dialog texts in GrabarForm keep their meaning. std::map is used here both before and after, but I should confirm <map> is still reached once <set> is gone.

For tests, the existing round-trip through GrabarForm should pass untouched. That is the main guarantee that the move changed nothing. Direct tests of the shared rule should pin the edge cases: both masks and whitespace-only input return nothing, 815 and 835 are kept as typed while 814 and 836 are not, and a parenthesised amount becomes a negative integer. A DET table with a column of mixed-case name, or one outside the known set, should still get the right value or a null.